When the process is ended by a signal other than SIGINT or SIGTERM, such as a hangup, SIGQUIT or a broken pipe, a file being written under a temporary name is left behind. Any signal that ends the process should clean it up.

The removeOnInterrupt hook in Context is documented as covering only an interrupt, SIGINT or SIGTERM. The process is told the temporary path and removes it before ending as that signal would. Closing the terminal (SIGHUP), SIGQUIT, or writing into a closed pipe (SIGPIPE) also ends the process, and then the temporary file stays in the target's folder. The comment is the contract for whoever sets the hook, so it has to name every signal that now triggers the cleanup and drop the narrower word "interrupt". The handler side probably needs the same set installed; that still needs a look.

"As the signal would end it" still matters. The default action must be restored and the signal raised again, so SIGQUIT keeps its core dump and the exit status still reports the signal. A test should fork a child, deliver SIGHUP or SIGPIPE mid-write, and check two things: the child died of that signal, and no temporary name remains.